The report preview window shows nothing until the whole report is laid out. For a long report the user waits behind a busy pointer and a "Gerando as páginas do relatório..." line, and cannot close the window to give up. The first page should appear as soon as it is ready, while the status counts pages as they come. Until the last page is done, the user should be able to page and zoom, and to close the window to stop.

Today the preview builds the whole Document with runReport before calling setDocument. The only feedback is a status label set by hand and an override cursor. The report's events run statements on the host's connection, so I can't move the layout to a worker thread. It has to stay on the window's thread and hand control back between pages. I'm giving the viewer a layOut(Report&, keepGoing) that feeds a page-at-a-time layout into its own doc_. The window supplies keepGoing, which processes events and reports whether the window is still visible. When keepGoing returns false, an internal exception unwinds out of the layout and the pages already done stay. The report's own errors still pass through.

While the layout runs, a layingOut_ flag changes statusText. With no pages it reads as generating, and otherwise it reads "Página x de n...". When the first page arrives, the viewer has to go to page 1 and relayout, because the paper size comes from the report. A scope guard clears the flag and re-emits the status on every exit. The window has to disable printing until the layout finishes and set Executed first, since focus can come back to the field during event processing. A test should pin down that stopping keeps the partial pages, that the status ellipsis disappears at the end, and that an empty report reads "Nenhuma página".